Our driver tests build port-configuration records in several different ways. The lifecycle tests keep private helpers that zero the 12-byte port-name field and copy up to 12 characters. The heap tests use a plain `strcpy`. The loaded-driver fixture uses `snprintf`, which cuts the name to 11 characters plus a terminator. The defaults (9600/8/0/0, enabled, timeout 10) are also retyped each time. The name-filling rule and the defaults should live in one place that every test file can use. That keeps records built the same way everywhere and makes new tests shorter to write.

Today the lifecycle test file defines three things in its anonymous namespace. The first is a `kDefaultLine` of {9600, 8, 0, 0}. The second is `SetName`, which memsets the 12-byte field and then memcpys `min(strlen(name), 12)` bytes, so a 12-character name arrives with no terminator. The third is `Config`, which fills a `PortConfig` with a name, `enabled` defaulting to 1, `timeout` defaulting to 10, and a line defaulting to `kDefaultLine`. The local `Change` helper also uses `SetName` and `kDefaultLine`, and so does one test that writes directly into `context->portSettings.portName`. Other test files do the same job by hand, with `strcpy` in one place and `snprintf` into `sizeof config.portName` in another.

This is more than duplication, because the three ways of filling the name do not agree. The `snprintf` path can never produce an unterminated 12-character name. The `strcpy` path would write past the field for a long enough name. Only the lifecycle helper matches the driver's fixed-width field, and that exact behaviour is what `ReconfigureThatCannotOpenKeepsTheNewSettings` and `OpenPortThatFailsLeavesTheContext` rely on with "ABCDEFGHIJKL" and "ZZZZZZZZZZZZ". I want every file to fill the field under one rule, and the lifecycle rule is the right one.

So I'm moving `kDefaultLine` and the two helpers into the shared test header, next to `TestContext` and `MakeRequest`, as inline functions. I'm giving them clearer names, `SetPortName` and `MakePortConfig`, because `Config` and `SetName` are too generic once they sit in a header included everywhere. I considered keeping separate copies and only fixing the other files' idioms. That would still leave the defaults retyped and the rules free to drift apart. Making the header helpers the single source of truth is simpler. The header already includes `<cstring>`, but `std::min` needs `<algorithm>`, so I'm adding that include.

The `Change` helper stays local to the lifecycle file, since only that file builds `PortChange` records. It now calls `SetPortName` and keeps `kDefaultLine` as its default, both coming from the header. Every `Config(...)` call becomes `MakePortConfig(...)` with the same arguments, so those tests keep their meaning. The one direct use of `SetName` on `context->portSettings.portName` becomes `SetPortName`, which works because that field has the same `char[12]` type.

In the heap tests, the `"NUL"` record becomes `MakePortConfig("NUL")`, which gives the same values the hand-written code set. The peer-based records in the heap test and in `LoadedDriverTest::SetUp` become `MakePortConfig(peer.DriverPortName(), 1, kTestReadTimeoutUnits)` with the default line. One subtle difference is that a 12-character peer name would now arrive unterminated instead of cut to 11 characters. Peer names are probably shorter than that, but it is worth a look at `DriverPortName`. Those files probably no longer need `<cstdio>` or the `strcpy` usage, and that should be checked too. I also need to make sure no other file defines its own `kDefaultLine` that would now clash with the header's.

No new test is needed, because the change is behaviour-preserving for the tests. What matters is that the existing suites still pass. The lifecycle cases that depend on a 12-byte name without a terminator should still exercise that path. The load-and-register cases should still see the timeout and line values they pass through the helper's parameters. The heap tests should still observe no allocations from requests built with the shared helper.